The options dialog's layout and naming code is hard to maintain. Each of the five choice rows is spread across parallel tables: list names, centres, widths, and captions buried in a flat array of eight labels that are reached by position. Adding or reordering a row means editing several places that have to stay in step. I want each row's list and caption kept together, in Choice order. The dialog should look and behave exactly as it does now.

Right now the dialog builds everything in one BuildWidgets step. It names the combos from a local kComboNames table and positions rows from kRowCentres plus separate wide and narrow widths. The captions sit in labels_, an 8-element array holding the three mouse-button captions, speed, the credit line, the joystick caption and the two links. Comments like "labels_[6]" and the one listing the array's order are the only thing tying slots to meaning. The link pointers alias into that array, and the joystick caption is not stored next to its list. I'll describe each row once in a table, kRows. Each entry holds the list name, caption name, the OptionsTexts member for its caption text, its centre and its list width. Then combos_ and a new rowCaptions_ are filled in the same order. The credit label and the two links become their own named members.

I'm splitting construction into BuildControls and BuildCaptions, and mirroring into MirrorTexts and MirrorLists, so each step works over the row table rather than hand-picked indices. Tab order depends on creation order, so controls must still be created first, in Choice order. The buttons are now placed with a pitch from the first left position. That has to land on the same OK, Apply and Cancel positions as before. The about window is getting the same shared TwipRect treatment. A test should pin down the object names, geometry, tab order and caption texts for all five rows, so the refactor is provably invisible.